A CONNECT target's port is checked by its own hand-written rule in the tunnel code, while the settings code has its own idea of a valid port 1 to 65535. One rule should decide what counts as a port everywhere, so that the tunnel and the port list cannot drift apart.

Today ParseTunnelTarget splits "host:port" and checks the port itself. It rejects an empty port, more than five characters, or anything other than the digits 0 to 9. It then turns the text into a number with std::stoi and keeps only 1 to 65535. The settings side already parses ports for ParsePortList with the same bounds. Two copies of the rule can quietly disagree, for example on signs, blanks or length. So I want a single helper, PortNumber, declared in core/settings.h: plain decimal digits, at most five, no sign or blank, 1 to 65535, and nothing otherwise. The tunnel then calls it and returns the value it gets.

That lets me drop <algorithm> and the stoi call. ParsePortList should probably share the helper too; that still needs a look. The behaviour should stay the same. Tests should pin down that "443" and "65535" are accepted, that "0", "65536", "" and "123456" are refused, and that "+443", " 443" and "44a" are refused. A leading-zero form such as "00443" should keep parsing to 443.